In the migration report summary, a step error message that spans several lines prints only its first line under the step's indent. The continuation lines land at column zero and look detached from the step. Every line of a multi-line error should appear indented under its step, so the report stays readable.

PrintReportSummary writes one row per step, showing its range, procedure, seconds and outcome. It then writes each entry of s.errors as a single stream insertion after a fixed ten-space prefix. When an error string contains embedded newlines, only the first line gets that prefix. The rest start at the left margin, where they read like stray output rather than part of the step. I want to split each message on '\n' and give every line the same prefix. I'll do it with a small find/substr loop, since that avoids a stringstream and getline. Whatever follows the last newline still goes out as its own prefixed line.

Edge cases: a message with no newline behaves exactly as it does now. An empty message still prints one prefixed empty line. A trailing newline yields a final indented blank line, which I accept. A test should feed a step with a two-line error and check that both lines carry the ten-space indent. It should also check that single-line errors are unchanged.